Several gateway tests that run the real gateway binary in the rig's folder each build and save the same Pellwick.ini by hand. That copied block can drift between test files. The rig itself should offer one way to write these settings so every such test uses the same setup.

Today one test in the outbound suite writes the settings inline. The state-folder suite has its own file-local SaveGatewaySettings helper that does the same thing. Both start from CSettings::SetDefaults, set m_strDsn to "PwSqlite", m_bSendingPeriod to 0, m_nRetryInterval to 0 and m_nQueryInterval to 1, then call SaveSettingsFile into dir.file("Pellwick.ini") and assert the result is 1. The duplication is the whole problem. GatewayRig already owns the folder, the database with the PwSqlite source, and StatePath, so the settings for the binary belong next to them.

I'll add a const member on GatewayRig that returns whether SaveSettingsFile returned 1. It returns a bool rather than asserting inside, because a gtest ASSERT inside a helper only returns from that helper. Callers will write ASSERT_TRUE on the result, so a failed save still stops the test. Once every caller uses the member, the file-local helper goes away. The values must stay exactly as they are so the existing binary tests keep behaving the same.